Looking up the case key of any code unit builds the full case-folding tables on first use. That pays for walking ICU's case data even when a pattern holds only ASCII letters, CJK, kana or punctuation, as the built-in patterns do. Such units should be answered without building the tables, and the equivalence sets must stay exactly the same.

Today CaseKey is an inline function in the header that calls CaseKeys() and indexes the result. So the first key requested, even for 'a' or a CJK character, builds the tables for all 65,536 units. That build asks ICU for the UCHAR_CASE_SENSITIVE set, which walks all of ICU's case data. I am moving CaseKey out of line so it can answer cheaply. ASCII letters follow the fixed ASCII rule (the letter and its other case, with K and k also taking the Kelvin sign). A unit outside a precomputed list of cased ranges is alone in its set. Only the rest goes to the tables. The header comment needs to say this.

Keeping the ICU set query and merely deferring it would not help, because any non-ASCII lookup would still pay for the walk. So the cased ranges come from a table generated at build time, and the table builder reads that same list instead of the UnicodeSet. The tricky spots are the Kelvin sign and the long s. The long s stays alone and must not join s. The micro sign sits just past ASCII. Tests should cover ASCII ranges, a run from 'x' into Latin-1, single letters, and kana, checking that the set shapes come out identical.